The review view loads slowly when it is long, and importing ticked scores takes one lookup and one write per row, so a large batch is slow. I want the view to show its first screen at once and fill in the rest afterwards. I want the import done in set statements. Reading the view in parts must give the same row sequence as reading it whole.

Today ReviewQuery can give its statement, a keyed statement with the rowid appended as RowKey, and a full-column form for the import. There is no way to keep a view's rows and order while asking for different columns, such as computed expressions. The set-based import probably needs that to pull the ticked rows into its own work table. I plan to add a copy-with-columns method that only swaps the column list. Its placeholders have to be bound ahead of the view's own values, and the header comment should say so.

The keyed statement orders only by the view's order. Rows that tie on it can therefore come back in a different order from one read to the next. A model that reads the first screen and then the rest could duplicate or skip rows. I will append rowid to the order, unless the order already ends with rowid. The header comment should state the table-order tie-break. A test should check that a long view is complete after its second read and that its last row is the expected one.